The table tests for the Kelto page editor are meant to pin down edge behaviour: the cursor at the window and page limits, and typing or deleting at line limits. A few entries only check ordinary mid-range moves or insertion. They dilute what each table is for and make failures harder to read. Each table should keep only the cases that exercise a limit.

CursorEJanela lists cases for the cursor and window: scrolling at line 7, staying put at line 1, column 1 and line 100, scrolling up at the top of the window, and Enter and Home. Two entries stand apart. "abaixo dentro da janela" moves from line 3 to 4 with no scroll. "direita" presses Dir three times from column 1 and expects column 4. Neither touches a limit. Plain Dir movement is already used to set up the Enter and Home cases, and "abaixo da linha 7 rola uma linha" exercises Baixo. DigitarEApagarNosLimites, as its name says, targets limits: backspace at column 1 and past the end of a full line. "espaco insere um branco", which inserts a space between "a" and "b", is ordinary insertion rather than a limit.

I am removing those three entries and leaving the other cases and the loop bodies as they are. Before doing so I need to confirm that mid-window Baixo, a plain rightward move that ends at a column other than 1, and space insertion are each asserted somewhere else, probably in a more general test. If any of them is not, I will move it to a suitable test rather than drop it, so that coverage does not silently shrink.